The main window currently owns the configuration document, the device link, the configuration history and firmware update handling, and it serves as the link's host. Editor state and device logic should instead belong to an editor session that is separate from the window. The window should only present that session. This would allow the session to be reasoned about and tested without the window's UI.

Today TAppForm holds m_document as a plain struct whose fields, such as workDir, it reads directly. It also holds m_link as a LinkSession pointer and m_history as a unique_ptr. In this file, setComLogging goes through m_link->ComPort1(), and saveSupportReport reads m_document.workDir, m_link->record().deviceText, the trace file name and m_history->newestTimes(SupportHistoryEntries). I am moving all of that ownership into an EditorSession member. The window will then reach the pieces through accessors: document(), link() and history(). Document becomes a class, so the work folder is read through workDir() rather than a field.

The two functions in this file only change in how they get at these objects. Their behaviour stays the same: the same report facts, the same QSignalBlocker around the checkbox, and the same error message box. I prefer accessors to passing the session through everywhere because the other TAppForm files, such as the history dialog code, need the same rewrite and should read the same way. For testing, the support report should still record the device text, trace state and the latest history times after the move, and toggling COM logging should still update the checkbox without firing its signal back.